The record index keeps its value records sorted by their Em lists and by their En lists. Every comparison inside those sorted sets reaches back through the owning index into the records table to find each record's list. That is an extra indirection on every step of every insert, erase and lookup. It also ties the sets to the index's own address, so they would break if the index were ever copied or moved. I want the sorted sets to compare list values directly and not depend on the owning index. The ordering, the lookups by a bare list, and the results of the envelope pass must stay exactly as they are.

Today `RecordIndex` holds `byEm_` and `byEn_` as sets of plain record numbers ordered by `RecordListOrder`. That comparator carries a pointer back to the index and an `en` flag. Each comparison calls `listOf`, which indexes `index->records()` and picks `emValues` or `enValues`, and then `compareLists` runs over two vectors. So every step of a tree walk costs two trips through the index and the records table before a single value is compared. Worse, the sets are built with `RecordListOrder{this, ...}`. If a `RecordIndex` is ever copied or moved, the copy's sets keep comparing against the old object.

My plan is to store in the set everything a comparison needs: a pointer to the list's values, its length and the record number. The comparator then becomes stateless, and `compareLists` takes pointer and length pairs instead of vectors. A small `entryOf` helper builds an entry from a vector and a record. The transparent overloads that accept a bare `const std::vector<int32_t>*` stay, so `lower_bound(&em)` keeps working. The order itself must not change. Values are compared one by one with `std::mismatch` over the common length. A list comes before its own continuations. Equal lists are ordered by record number.

I could instead keep the record numbers and only fix the dangling `this`, for example by re-seating the comparator on copy. That leaves the indirection in place and adds fragile special members. Copying the lists into the entries would be safe but would double the memory for every value record. A pointer is enough if the lists do not move while their record is indexed. I will state that rule in the new struct's comment: a record leaves the index before its lists change. `remove` already runs before a record grows, because erasing needs the same list that was inserted. Reallocation of the records vector itself probably moves each inner vector without touching its heap buffer, but I should confirm that the records table stores plain `std::vector`s.

Erasing now needs a full key, so `remove` fetches the record from `records_` and builds the two entries from its current `emValues` and `enValues`. This only works because those lists have not changed since `add`. Empty lists are a case to keep in mind. `data()` may be null with length zero, and `std::mismatch` over an empty range never dereferences it, so empty lists still sort first.

Callers that read the sets need updating. `longerRecord` in the envelope code dereferences iterators as record numbers. It must take `->record` instead, and its prefix test can read the entry's values directly rather than going back to `records`. I will also change the header: the forward declaration of `RecordIndex` goes, and the members become default-constructed sets. In the same pass I am replacing the `unordered_multimap` in `ValuePairIndex` with an open-addressed table that has a `find` taking a predicate. `knownRecord` moves to that `find`.

Tests should pin down the ordering: a prefix sorts before its continuation, and equal lists tie-break on record number. `lower_bound` with a bare list must land on the first entry that begins with it. `add` followed by `remove` must leave both sets empty. A copied or moved `RecordIndex` must still answer lookups correctly. The envelope pass must find the same records as before on existing fixtures.